The reasons the app gives for file errors, such as a missing file, denied access, a full disk or a path that is too long, are fixed Japanese strings built into the code. A user running the app in another language still sees Japanese in these messages. These reasons need to go through the app's translation, the same as the rest of the interface, so that every file error shows in the language in use.

At present fileErrorReason maps an errno value to a reason with a switch. ENOENT, EACCES or EPERM, EISDIR, ENOTDIR, ENOSPC, EROFS, ENAMETOOLONG and EFBIG each return a Japanese literal built with the _s suffix. The default case wraps std::strerror in "入出力エラー（%1）". None of these reach the translator. Elsewhere the project is moving its strings onto Ui::tr from uitext.h, or onto platform::UiText for constants that are built before a language is loaded. Here the text is produced when the function is called, so calling Ui::tr directly is enough. It looks the string up against whatever translation is installed at that moment, and that avoids a static UiText. I include "uitext.h" alongside the other local header.

In the default case I keep the %1 placeholder inside the translated text and call .arg afterwards. That lets a translator move the system message where the grammar needs it, and it keeps a translation from changing how strerror is formatted. The strerror text itself stays as the system gives it. The Japanese text stays the source text, so a Japanese user sees exactly what they see now. A test should check that with no translation loaded, each errno still gives the same text as before, and that an unknown errno still carries the strerror text inside the parentheses.